Clients of the positioning daemon never find out when a setting changes. Each settings object would have to subscribe to the daemon's change signal on its own, which multiplies bus traffic with every listener and can flood a client with repeats of the same key. We want the process to hear the daemon's change notices once and pass them on to every client, at most once per key per turn of the event loop. Separately, a read must not hand the caller a string value that the daemon itself would refuse to store or load. Such a reply should count as a failed read.

Today DaemonLink is the single shared link to the daemon. It owns the SettingsProxy and a QDBusServiceWatcher that tracks owner changes. It relays reachability through returned, notStored and stored. Nothing on it listens for the daemon's valueChanged signal. The documented idea that "one of its signals arrives" counts as a sign of life therefore has no signal behind it. In read(), whatever variant the reply carries goes straight into *value once the reply is valid, with no check at all.

I want to connect to valueChanged once, on the session bus, in the constructor, with a private slot hear(QString). I do it here rather than in each SettingsInterface because the link already exists once per process. A connection per client would make the cost of every notice grow with the number of listeners. hear() calls heardFrom(), since only the name's owner can deliver the signal and so it proves the daemon lives. It then passes the key to a ChangeCoalescer. That object emits changed(key) at most once per key per event-loop turn, and I forward it as DaemonLink::changed. Delivery from the coalescer also keeps the existing promise that signals come from the event loop and never from inside a call. When the service owner changes, I call m_changes->restart() so that keys batched from an old owner do not leak past a restart or a disappearance. teardown() has to disconnect the bus signal explicitly, because the bus connection outlives the object's usual lifetime checks during post-routine teardown.

For reads I add isStorable() in the anonymous namespace. It only judges keys that SettingsSchema knows as Type::String, and only when the answered value is a QString. Anything else passes, so the check stays narrow. For those it runs SettingsSchema::validate. On failure it prefixes the error with a sentence saying the daemon answered a value it does not store, and read() returns false without touching *value. take(Answered) still runs first: the daemon did answer, so reachability is unaffected and only the value is rejected. Validating against the same schema the daemon uses is better than ad hoc checks in the caller, because the rule stays in one place.

Edge cases come first. An unknown key, or a value whose type does not match the schema, is passed through untouched. A notice that arrives while the link thinks the daemon is silent must lift that state. Restart must clear pending keys. The header comments on DaemonLink and SettingsInterface need to describe the coalesced notices and the rule that a reply holding a value the daemon would not store counts as no answer. SettingsInterface probably needs to connect to the new changed signal.

Tests should emit valueChanged several times for one key within a single turn and expect exactly one changed. Two different keys should give two. A notice after a lost reply should restore reachability. An owner change should drop pending keys. A read answering an invalid string for a known string key should fail with the prefixed message, and a valid one should pass through unchanged.